The in-memory database's table bookkeeping (adding tables, listing their names, opening one as a record set) lives in the same source file as the in-memory record set. It should be separated out so each piece can be maintained on its own, with unchanged behaviour.

Today this file defines both `MemoryRecordSet` and three `MemoryDatabase` members. `addTable` wraps the `TableData` in a `shared_ptr<const TableData>` and appends it with its name. `tableNames` returns the names in insertion order. `openTable` scans with `sameName`, returns a `MemoryRecordSet` that shares the table data, and otherwise throws `StoreError("no table " + name)`. The record set only needs the shared table pointer, not the database. So the database code can move out cleanly, leaving this file with just the record set. Rewriting the lookup, for example as a map keyed by name, is something I will not do. It could change the name ordering and the `sameName` matching rules.

The definitions go into their own translation unit, probably a separate source file, with the bodies unchanged. I still need to check where `sameName` is declared. If it is a file-local helper here, the new file needs access to it through a shared header or its own copy. The build list also needs the new file added, and the includes have to come along. Tests should pin down that `tableNames` keeps insertion order, that `openTable` matches names under `sameName`, that an unknown name throws with the "no table " message, and that opened record sets read the stored data.